The wiring check gives wrong or unhelpful results in two situations. If an input is already held when it is asked for, the check reads it as a polarity fault. If a wire that is not enabled for checking moves instead, the check does not notice it. The check should tell a held input apart from a reversed one, and it should name any input of the grid that moved, enabled or not, so the operator can find miswired lanes.

Today BtnWiringClick builds only the enabled lanes and passes them to TFormWiring::Start, and Sample forwards only the word. The first word after asking is taken as the rest. An input that starts active and toggles is therefore judged WrongPolarity, even when the operator was simply holding it. Also, movedInstead only looks among the inputs being checked, so a swap onto a disabled lane looks like "never seen". To fix the held case, WiringCheck needs time. When the input starts away from the level its polarity expects, it should settle for kSettleMs after its last change before the settled level counts as its rest. For that reason Sample has to carry ms, and the form's Sample gets the same ms the timeline already uses.

For the grid, I collect every lane into a second vector, enabled or not, and push an input only when its lane is enabled. Start takes both, and the form presumably passes the grid on to WiringCheck. Tests should cover several cases: held then released giving Good, and a true inverted rest giving WrongPolarity after settling. Before settling, nothing should be judged. A disabled input that moves should be reported as movedInstead.